A video download gives up at the first network hiccup, and a part left beside the target by an earlier run is not picked up again. Downloads should retry transient failures a few times and continue a leftover part. Callers should still be able to ask for a fresh start.

Today StartDownload only takes the grabber, the video and the target, and just starts the component on it. The grabber already knows how to try again: RetryWorthIt checks settings.Retries, and RememberIfContinuable keeps a part file for later continuation. StartDownload is probably not using any of that, so one dropped connection ends the download. I want StartDownload to set five retries and continue a leftover part by default. It gets a TJvResumeMode argument that defaults to rmContinue, so existing callers keep compiling. I include the grabber types header for that enum instead of forward-declaring it. An environment variable, SKERROW_RETRY_SECOND_MS, shortens the waits between tries so tests do not stall.

Two edge cases matter. Because the worker can sit between attempts, callers need the new Running() on the grabber. Without it, a waiting worker could be mistaken for a finished one. Write failures must not be retried. FailToWrite gives a disk-full case its own message naming the target, and its comment says the failure is final and the part goes. Tests should pin down four things: a transient failure is retried, a leftover part is continued, start-over discards it, and a full disk ends the run without a retry.